Group captions in the list view get truncated even when the row has enough room for them. A title like "BOOKMARKS" or "COMMANDS" ends early, as if it were cut at a narrower width. Captions are drawn in a bold small font, but the box they are drawn into seems to be sized for the row's ordinary text. The whole caption should show whenever it fits, and it should look exactly like the same text drawn in the same bold font with plenty of room. Cut-off headings look broken and hide what the group is.

StandardCaptionDrawHandler sets its text theme to kThemeSmallEmphasizedSystemFont and draws the engraved caption into a box from GetStandardTextBounds. That function measures the string with HIThemeGetTextDimensions, using GetStandardTextTheme(browser) exactly as it is, which is the row's normal font. It places the box after the icon and the icon-and-text gap, adding 3 to the gap when the browser is minimal. It limits the width to what is left of the browser's width after the item's left edge, the icon, 18 points and the gap. It widens the box by 3 on each side, then centres the text's height vertically in the item bounds.

The caption is drawn in bold, which runs wider than the regular font. So the measured width is smaller than the bold text needs, and HIThemeDrawTextBox cuts the string short inside that box. How much it loses depends on the string. Longer all-caps titles lose more, and a single letter may lose nothing.

One option is to copy the measuring code into the caption handler with the font changed. I would rather not have two copies of the geometry that can drift apart. Instead I'll move the body of GetStandardTextBounds into a helper in the anonymous namespace that takes a ThemeFontID and sets info.fontID before measuring. Everything else stays as it is: gap, minimal adjustment, icon offset, clamp, inset and vertical centring. GetStandardTextBounds then calls the helper with GetStandardTextTheme(browser).fontID, so its results for ordinary rows and for hit-testing stay the same. The caption handler passes info.fontID, which it has just set to the emphasized font, so what it measures matches what it draws. The caption's height now comes from the bold metrics too. That is probably identical or very close, and it is correct either way.

The width clamp still applies, so a caption that really is wider than the browser is still cut, as it should be. With a null text the width stays zero, but the handler returns early for null text anyway. I should check whether anything else draws bold text through GetStandardTextBounds and would need the same fix. StandardCaptionPropertyDrawHandler is the obvious candidate, and I'll need to confirm it ends up in this handler.

A test should draw a caption through StandardCaptionPropertyDrawHandler into a bitmap at a roomy width, say 200 points starting at x 40. Separately, it draws the same string with HIThemeDrawTextBox in kThemeSmallEmphasizedSystemFont into a box far wider than the text. Then it compares the horizontal span of dark ink in the two bitmaps. The spans must be equal for several titles, including long ones like "SNIPPETS", "BOOKMARKS" and "COMMANDS" and a one-letter "W". The reference span must also be nonzero, so the comparison cannot pass trivially.